When a flushed exchange fails, the run still exits 0 and logs nothing about it, as long as no individual spooler step failed. The provider reports the failure in its status row. The run should log that reason and return a failing exit code, so unattended runs do not pass silently.

Right now RunOnce decides `failed` only from `spooler.Failures()`. That counts refused submissions, failed deliveries and failed calls. The provider can still mark the whole exchange as failed through `STATUS_FAILURE` in its status row, with a reason in `PR_STATUS_STRING`. That never reaches the exit code or the log. I'll let the Spooler read that bit and the reason after the flush ends. It returns an empty string when nothing failed and a fallback text when the provider gives no reason. I keep the status-row reading inside the Spooler rather than adding it to RunOnce or folding it into the step counter. The provider owns the session outcome, and `Failures()` means individual steps.

I only ask for the exchange failure when `flushed` is true. A failure bit left over from a flush that never finished would otherwise be blamed on this run. On failure I log the reason, call `RecordExchange(state, false)`, and OR the result into `failed`. I still need to check that `RecordExchange` exists and that recording false here is not duplicated elsewhere. Tests should cover three cases: a failure bit with a string gives exit 1 and logs the string; a failure bit without a string logs the fallback; and no flush ignores the bit.